The end-to-end tests for the constant-force and hysteresis windows have a private helper that checks whether the machine received certain commands in a given order. That check is also needed by other window tests, such as the new friction report tests and probably more, which would otherwise copy it. I want one shared version of this ordered-command check that behaves exactly as it does today. Then every test suite asks the same question the same way.

This test file defines `inOrder` in its anonymous namespace. The helper walks the received commands, strips a trailing "$" from each, and advances through `wanted` whenever a command matches the next expected one. It returns true only if all of `wanted` was matched in sequence. Other commands may sit between the matches, and a wanted command that has already been passed is not found again. The constant-force test uses it for the full K0…H sequence, and the hysteresis test uses it for "RH2 3". Because the helper is file-local, any other suite that wants the same check has to duplicate it, and copies tend to drift, for example in how the "$" terminator is handled.

I'm moving the logic unchanged into the shared test-support header, next to `spinFor`, as an inline function named `commandsInOrder`. The longer name makes sense once it is no longer local, and the comment now says these are commands a machine received. I'm not parameterising it further, because the current semantics are what the existing assertions rely on. Here I drop the local definition and switch both call sites to `commandsInOrder`. They keep streaming the joined commands on failure so the message stays readable. I need to check that this file already includes that header, which it probably does since it uses `spinFor` and `TestWindowHarness`. The existing assertions act as the regression test: both should still pass with the same expected sequences.